The source and test files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. A formatter run would churn them. The code should be brought into the canonical format without changing behaviour, so later diffs stay clean.

In this test fixture the `MainWindow` construction is split oddly. The assignment breaks right after `m_window =`, and `QRect(0, 0, 1920, 1080)` is indented deep under the parenthesis. That is neither the continuation style the formatter produces nor the one the sibling fixtures will use. Elsewhere the same drift appears as unsorted `#include` blocks, long `EXPECT_EQ` lines and one-line `command(...)` calls that overflow the limit. These look like hand edits made without running the formatter.

The fix is purely whitespace. I keep `std::make_unique<MainWindow>(` on the assignment line, then put `m_app` and the `Seams{...}` brace initializer together on one line and the screen rect on its own line, each with one standard continuation indent. I match the same call in the other test fixtures so all of them read alike. Nothing semantic changes: the arguments, their order and the later `show()`/`load()` calls stay as they are. The existing tests should still pass unchanged, and a formatter check should report no diffs afterwards.